The main test window closes whenever it receives its "tests finished" message, no matter who sent it. Since any other program can post that same message number, a stray message can arrive while a test page's step is still waiting on a message box. Examples are the frame-size box at every live start or a refused write. The page and the window then get torn down underneath a step that is still running. The window should close only when its own runner finishes a run. A foreign message of that number should be ignored, and the run should continue normally to its report.

Right now `OnTestFinished` calls `OnOK()` and `OnClose()` unconditionally. `RunTests` posts `WM_TEST_FINISHED` from its final `RunStep`, which happens once the run is still current and the report page exists. Nothing tells that post apart from anyone else's. A modal message box runs its own message loop, so a foreign `WM_TEST_FINISHED` is dispatched while a page's step is blocked inside it. The window cleans up and the page disappears mid-step. Checking the message's wParam/lParam for a signature would not help, because another program can post any values. What distinguishes the runner's message is that the runner itself intended it.

So I'll have the runner record a request on the runner link just before posting, with `RequestFinish`. The handler consumes it with an exchange, `TakeFinishRequest`, and returns early if no request is pending or there is no link. The step lambda runs on the UI thread, and the handler does too, so a plain bool marked "user-interface thread only" is enough. No atomic is needed. Taking the request with an exchange resets it, so a second, spoofed message after the real one also does nothing. Because the flag is set right next to the post, a foreign message arriving before the real one will take the request early. That only closes the window slightly sooner than the real message would have, at a point where the runner already wants it closed.

The test should open a connected session with two pages and refuse the binning write with a delayed box answer. It posts the finish message while the step waits, then checks that the binning page is still the same object and still visible, and that the session is still connected and testing. Exactly the one error box should have appeared. It then completes the run and confirms the report rows. Finally, closing the report should still disconnect the window.